The window tests for the experiment file reach into TPLL's internals. They use widget members such as ListBox1, FOND, StatusLine, SaveExperimentAction and LabPanel->Statement, and they pull in QAction, QLabel, QListWidget and QPushButton to do it. Every time the window's widgets are renamed, regrouped or rebuilt, these tests break even though nothing a user sees has changed. The tests should check what a user sees and does instead: which entry is chosen, whether the save action is enabled, whether the statement is shown, the status line, and what a screen reader reads of the drawing area. They should no longer depend on concrete widget types or members.

Right now the experiment-file tests go into the window's fields directly. They call SaveExperimentAction->isEnabled(), read ListBox1->currentRow(), check LabPanel->Statement->isVisible() and click it, compare StatusLine->text(), and set the page with ListBox1->setCurrentRow(2). The pageText helper calls FOND->repaint() and asks QAccessible::queryAccessibleInterface(w.FOND) for its description. Each of these ties the test to a particular QWidget member and its type. That is why the file includes QAction, QLabel, QListWidget and QPushButton even though it only means to check behaviour.

The other window tests are moving to the same approach. They describe a control by name through w->control(name), which gives a ControlState with place, shown, hint and value. They act on the window through User::choose, User::click and User::accessible, and they read the status with w->status(). Actions are read with w->isEnabled(Keys::Action::...). I'll bring this file in line with them. Doing so lets the window keep its widgets private and change them freely, and the tests keep working as long as the behaviour holds.

Some mappings need care. For the chosen entry, the list's row now comes through control("ListBox1")->value, and the test expects 4, the lab entry. For the statement, I check its shown flag under the name "LabStatement" and click it with User::click. For the bad-file test, User::choose(*w, 2) replaces setCurrentRow. It is probably closer to a real user than setting the row directly, and the other files already use it.

pageText is the delicate part. Without direct access to FOND I can't force a synchronous repaint() any more. The accessible description may only be updated once the area has been painted. I'll flush posted events with QCoreApplication::sendPostedEvents() and then processEvents() before reading, and say so in a short comment. If the description turned out to be set somewhere other than in painting, this would still be harmless. Still, I should check that a single pass is enough after Timer1Timer and the statement click. The assertions that follow are a good test of that: the title and question are present before the click, the title is absent afterwards, and "Oscilloscope" appears afterwards.

Everything else about what the tests assert stays the same. Save is disabled before loading and enabled once the experiment is on the lab. The statement text shows and then gives way to the oscilloscope. Playback pauses at time 0.3 with setpoint 1200. The status reads "Pause — fin de l'expérience". Once these pass through the new accessors, I can drop the QAction, QLabel, QListWidget and QPushButton includes.